Decoding a weather record is slower than it should be. Many readers ask for the same values within one record: temperature, dew point, heat index, wind chill, sea-level pressure, pressure altitude, density altitude and the cloud layers. Each request finds and converts its fields again. The same field keys are looked up over and over, and every decimal goes through a full string-to-double parse. I want each record to decode noticeably faster. Results must stay exactly the same, including the field errors reported on every read. This matters because whole logs of records are decoded in bulk.

Today the decoder already avoids rescanning the record text. It builds a line index once per record text, in which each line start is keyed by the text between its "\r\n" and the first colon after it, and fieldStart looks a key up in that index. But fieldStart still compares key texts line by line on every call. The header comment counts about sixty field reads per record, and after this work it counts about 130. Above that level, calcDewPoint, calcHeatIndex and the rest each call getTemperature and getHumidity again. getCloudLayers re-reads all its CL fields whenever the report or the record asks. Every numeric text is then parsed with QString::toDouble.

I am choosing caching per record text. I am not restructuring the callers to compute once and pass the results along. The many call sites rely on the public getters, and the decoder already uses this pattern: RecordTimeCache and LineIndex are keyed on the record text and share its data. So I add a RecordValues block holding the record text, deviceType and the legacy flag, with a CachedValue slot for each derived value and a CachedLayers entry. Computation goes through a readOnce template. The subtle part is errors. A fresh read reports field errors, so the cache stores parseErrors.mid(errorsBefore) and replays them through reportFieldError on later hits. getCloudLayers splits into a caching wrapper and readCloudLayers, and the wrapper copies heights and covers out.

For field lookup, each LineKey gets a 32-bit code of its key text so most lines can be skipped without comparing strings. A small table of kKeyHints entries remembers the line where a key was last found. Each field read is kept in a per-line slot array of kKeptFields, covering field -1 (the whole line) through 14, and a readMask tracks which slots are filled. When the index is rebuilt, indexLines must release only those kept strings, so memory is not held across records. One colon can close several lines that had none, so all waiting lines take that colon's key. Trailing lines without a colon are dropped.

decimalValue replaces toDouble in the hot paths. For a plain decimal of at most 15 digits, the integer mantissa is below 2^53 and the power of ten is exact, so a single division rounds just as the full parse does. Anything else falls back to toDouble, and an empty or invalid text still gives 0. That fallback is what the toDouble calls in the CL loop relied on. A negative zero keeps its sign.

Tests should check that decimalValue matches toDouble on many inputs, including 15- and 16-digit values, negatives, and forms like "1." or ".5" depending on what isPlainDecimal accepts. They should check that repeated derived reads return identical text and repeat the same errors. They should also check that switching the record text, or changing deviceType or the legacy flag, invalidates the cached values.